A server built without an audio back end answers only one device route in a known, checked way: the input device list. The other device routes, meaning output devices, applications, per-device layout and the device test endpoints, should also give a clear "no audio back end" answer instead of misbehaving. The test should check both the status and the body for each of these routes.

Today the server keeps an audio enumerator that `Server::New` simply moves in, so with `Server::New(config::Config{})` it is probably null. The route groups take the whole `Server&` and reach into it. The constructor now falls back to `noAudioEnumerator()` when no enumerator is passed. The route groups get only what they need: the mux and `s->audio` for device routes, and small dependency structs for sessions, sign-in and updates. Every device handler then talks to a real object and never has to check for null. I prefer this to scattering null checks across handlers. The sign-in and update handlers switch to `signinRouteDeps` and `updateRouteDeps` in the same move.

The existing test only checks GET /api/input-devices. I'll turn it into a table of method-and-target strings with expected bodies. The list routes return 200 with an empty `devices` or `applications` array plus the error. The two test POSTs return 200 with `success` false; one of them carries an `output_device_index` query to exercise query parsing through `FillTarget`. The layout routes answer 500 with a plain "no audio back end" body. Each assertion should carry the route, so a failure names the route that broke.